The page layout and the document's own data currently live in the shared program state next to view scales, grid settings and drawing attributes. That covers margins, orientation, page size, the page list, header and footer texts, the saved flag and the undo hooks. The page setup and header/footer code reads and writes all of this through that state, and it clears undo and marks the document unsaved through loose hook functions. These settings belong to the document, so they should be held and reached as part of it. The page setup behaviour must stay exactly as it is today.

Today the page setup code goes through state() for everything. marginField takes a ProgramState and returns a pointer to one of MarginLeft, MarginRight, MarginTop or MarginBottom. followMargins reads MarginLeft and MarginTop to place formula texts. applyPageSetup saves the old left and top margins and sets the orientation. It then writes the clamped margins, calls the optional ClearUndo hook, sets DocumentSaved to false, shifts every page in PageList by the margin delta, and calls LayoutChanged. applyHeaderFooter copies the six texts into st.HeaderFooter and also clears DocumentSaved.

The problem is ownership. ProgramState mixes view concerns with things that plainly belong to the document being edited. The header comment even calls it the state "the whole program shares". I'm moving the page layout fields, PageList, HeaderFooter, the saved/name flags and the layout and page-change callbacks out of ProgramState into the document, reached through document(). The grid stays in ProgramState because it is a view/editor preference. RecentColours stays there too, which is why the file reader still touches st for colours but document() for margins.

In this file, marginField takes a Document& instead, and the rest switches to document(). I could have kept a local reference to document() the way the code kept st. Calling document() directly is simpler, and it matches how the other call sites are being rewritten. The two hook calls change in meaning and need care. ClearUndo was a std::function that might be empty, hence the guard. Now the undo stack is reached as document().undo().Clear(), which should always exist, so there is no guard. Setting DocumentSaved = false becomes document().setChanged(), which probably does more than flip the flag, such as notifying the title bar. I need to confirm it has the same effect on the saved state. LayoutChanged is still an optional callback, now on the document, so its null check stays.

The order in applyPageSetup must be preserved. The old margins are read before setDocumentOrientation runs. That call goes through FitPaperToOrientation, which I should check still writes the page size on the document rather than on ProgramState. Only then are the new values clamped to 0–100 mm and stored, and the delta is computed from the new margins minus the old. Formula texts still snap to the new top-left margin without grid snap.

Elsewhere, every reader of these fields has to follow: the document header reader and writer, DocumentSettings current/restore, pictureGroup, moveToMargins, and the tests that poke margins or HeaderFooter. UntitledName also leaves the state header. Tests should pin down the following. Applying a page setup moves non-formula objects by exactly the margin delta and puts formula texts at the margins. It also empties undo, marks the document changed, and round-trips margins in millimetres through currentPageSetup. Header/footer texts written by applyHeaderFooter should come back from currentHeaderFooter and mark the document unsaved.